Computing rho and rho' rescales the closing rows by their power-of-two scale even when the caller has already brought them into range, sometimes twice along one path. These hot paths should skip the repeated rescale, with the same results for rows of any size.

Today reflectionOf always runs closingScaleOf on its row and scales it before dividing. reflectionDerivativeOf scales both rows by that factor, then passes the scaled row to reflectionOf, which computes and applies the scale again. Callers such as delayWithGradient and closeStackSecondDerivative have already scaled their rows by rowScale, so along those paths the scale is found and applied up to three times. Each pass after the first should give a factor of 1, so the work is wasted and hides which rows are meant to be in range.

I'll split each operation in two: a variant that assumes in-range rows and only does the arithmetic, and the general entry point, which rescales once and delegates. rescaledClosing gives the rescale a name. The general functions keep their signatures, so other callers stay correct, though any other caller that pre-scales still needs a look. Because the scale is a power of two, both paths should agree. A test should check that the general and in-range variants match, both for ordinary rows and for rows large enough to need a scale other than 1.